Free functions across the project are named inconsistently. Some start with a capital letter, such as confreg::DecodeConfigByte and about::FirmwareVersionText, while most start lower-case. The non-member helpers should all follow the lower-camel-case convention so call sites read uniformly. The fault-injection read test needs to keep compiling and passing once those functions are renamed.

This test file calls two helpers by their capitalised names. It uses confreg::DecodeConfigByte to build the expected register-window text, once in registerShown and once when checking Label3 after a normal read-back. It uses about::FirmwareVersionText inside versionOf. The declarations and definitions of both are being renamed to decodeConfigByte and firmwareVersionText. The old names will then no longer exist, so every caller has to follow or the build breaks. I'm doing a plain rename with no compatibility aliases. Keeping the old names around would just preserve the inconsistency the rename is meant to remove.

Behaviour doesn't change here. The expected text is still derived from kConfigWord's low seven bits with the high bit set, and the version text still comes from the accumulated answer. The other callers and unit tests, in readConfigRegister, the version query and the datafile and settings helpers, get the same treatment. I should probably also grep for any remaining capitalised uses elsewhere, comments included. The existing tests are enough: if they compile and still compare equal, the rename is pinned down.